The main window lists each command twice: the toolbar table gives every picture its own callback, and the menu table gives the matching menu item another, both calling one-line public methods on the window. The two can drift apart, so a toolbar picture might do something other than its menu item, and the public interface carries a dozen wrappers that exist only for these tables. Each command should be defined in exactly one place, with its toolbar picture running the same menu item. The window should expose only the actions that are real work.

Right now `kImages` and `kMenus` are both file-scope tables of `Action` function pointers. Each lambda calls a public member of `MainWindow`, such as `newProgram`, `showMonitor`, `stop` or `setFormSize`. Most of these only forward to `editor_` or `monitor_`. The "new" image and the `mnusinnka` item each carry their own lambda calling `newProgram()`, and the same pairing holds for open, save, monitor, run, stop and help. Nothing ties a picture to its item. The wrappers are public only because lambdas at namespace scope cannot reach `editor_` or `monitor_`.

My plan is to make the menu table the single source of truth and have each toolbar picture name the menu item it runs. `ToolImage` then holds a `QAction*` and calls `trigger()` on it instead of keeping its own `std::function`. A click and a menu choice become the same event, going through the same `triggered` connection. `ImageEntry` swaps its `action` field for `item`, the item's object name, which is null for the copy/paste pair just as the action was before. I checked the pairings: the help picture maps to `mnubazyon`, which shows the version, the same as before, and save maps to `mnunamae`.

To drop the wrappers, I move the menu table into `createMenus` as a function-local static. Lambdas written inside a member function can reach private members, so each handler can call `w.editor_.launcher().stop()` or `w.monitor_->hide()` directly. The handler type becomes `std::function<void(MainWindow&)>` rather than a plain function pointer. That lets `&MainWindow::open`, `save` and `run` go straight in, and lets small helpers produce the form-size and char-setting handlers from a code or number. Those helpers replace the lambdas that repeated the same call with different arguments. The table-walking loop moves to a free `addMenus(MainWindow&, std::span<const MenuEntry>)`, with the same depth and separator logic as now. Giving `MenuEntry` default members lets the menu and separator rows stay short. Only `open`, `save` and `run` stay public, because they do real work. The header comment changes to say so.

Ordering now matters. `createToolbar` looks up its actions with `findChild<QAction*>`, so it has to run after `createMenus` in the constructor. The lookup is recursive through the menus, so nested items are found. I add a `Q_ASSERT` so that a misspelled item name fails loudly in debug builds instead of leaving a picture silently dead. The connection lambda captures `&entry`, and that reference stays valid because the table is static. Any other callers of the removed methods, such as tests or `Editor`, still need a look, and they should probably trigger the named action instead.

One behaviour changes slightly. A picture now goes through `QAction::trigger`, so if its item is ever disabled, the picture does nothing too. I think that is the right coupling. The double-click guard in `ToolImage` stays as it is, and the clipboard pictures still do nothing when clicked.

Tests should check that clicking each toolbar picture fires the `triggered` signal of exactly the named menu item. They should also check that copy/paste pictures fire nothing, and that the menu items still reach the editor: the form size stored, the char-setting number passed through, and stop reaching the launcher. The existing shortcut tests, Ctrl+N, Ctrl+E and Ctrl+Q, should keep passing unchanged, which confirms that shortcuts still attach to the moved table.